The work pool's header guards its queues, stop flag and thread list with a plain standard mutex. Nothing records which members that mutex protects, so the compiler cannot catch an access made without the lock. The pool should take part in the static lock checking that the project's other lock-holding classes are being moved to, and behave as it does today.

At present TWorkPool keeps request_jobs_, background_jobs_, stopping_ and threads_ next to a std::mutex, and only convention says they are touched under it. Submit, Finish and Loop all take the lock themselves. I plan to switch the member to the project's TMutex from base/mutex.h, mark the four fields GUARDED_BY(mutex_), and mark the three methods EXCLUDES(mutex_) because each one locks internally. Callers must not already hold the lock, and Loop is the body of every worker thread. The piece cache, the upload store, the reference digests and the file service get the same treatment, so all of these classes follow one pattern. That is better than adding comments such as "under mutex_".

The source file has to change with the header. Both lock_guard and unique_lock become TMutexLock. In Loop, the predicate form of cv_.wait becomes an explicit while loop that waits on lock.Native(). The reason is that the analysis cannot see into the lambda's reads of guarded fields. Loop's unlock and relock around job() become Unlock and Lock. The constructor fills threads_, so it needs to lock as well, or the analysis will flag the write. Condition-variable wakeups and shutdown should not change. The existing pool tests should still pass: Finish runs the jobs queued so far, and Submit after Finish runs the job inline. The real check is that the code builds cleanly with thread-safety warnings turned on.